Tests that fake a program such as xdg-open each write a shell script and then set its executable bits by hand, one with fs::permissions and another with ::chmod, and with different modes. Tests that read the app log each strip timestamps with their own copy of the same loop. Test authors want one shared helper for each job, so the tests stay short and agree with one another.

The temp-dir header declares write_file and read_file today. Making a fake program runnable is left to each test. One test calls fs::permissions with owner_all. Another calls ::chmod with 0755, which is the only reason it includes sys/stat.h. I will add a helper in this header next to write_file, declared as write_program. It calls write_file and then sets owner_all plus read and exec for group and others, which matches 0755. That way every fake opener runs the same way no matter who runs the test. I am fixing the indentation of public and private in TempDir while I am in this header.

The log-stripping copies disagree. log_texts drops everything up to the first space on every line. The other copies only drop a prefix that is all digits; the start-process copy also wants it not empty and checks that the log exists first. I will pull this into one shared app_log_lines that uses the stricter rule, so a continuation line with no stamp stays whole. The finish-update-gate test no longer needs its own exists check, because the helper returns nothing when there is no log. The existing log assertions should pin down that behaviour, including the empty-log case.